The test helpers are split across several per-suite headers and namespaces: authresp_test, infra_test, serve_test and codectest. Several suites re-implement the same hex and packet-building code. Consolidate them into one shared test-support library so every test uses the same utilities. The dnspython decoder should also report failures as text instead of silently returning nothing.

This UDP response test includes "authresp_dnspython.h" and calls authresp_test::decodeWithDnspython. It checks the decoded text: it must not start with "ERROR: " and must contain "id 48879". The helper is moving into the shared test_support namespace under the header "dnspython.h". So this file needs only the include swapped and the call requalified. The assertions stay as they are. The codec tests move from codectest to the same namespace, and the engine tests drop their local putU16, concat and hex helpers in favour of the shared ones.

I rename rather than add forwarding aliases, so the old namespaces disappear completely. The decoder also changes behaviour. It now returns nullopt only when python is unavailable. A failed mkstemp, a failed write, a popen failure or a nonzero pclose each come back as an "ERROR: " string. The existing rfind("ERROR: ", 0) check in this test therefore now catches real decoder failures instead of skipping them. The GTEST_SKIP branch still covers a missing python3 or dnspython.